The built-in Delete Files step removes its work path by a plain path, so it is not held to the batch's root folder the way the other sealed file operations are. A link along the way could make it delete something outside. It should refuse such paths, delete a link itself rather than its target, and never delete a folder. Sealed no-replace renames also fail outright on file systems that reject the no-replace flag. Finally, a file rewritten in place that cannot be given back to its old owner should not keep that owner's set-id bits.

Today `TkqSealedFolder::RenameNoReplace` opens both parents with `OpenParent` and calls `renameat2` with `RENAME_NOREPLACE`. Any failure is raised as `EFCreateError`. On a file system that answers the flag with EINVAL or ENOSYS, the sealed rename therefore cannot work at all. The path-based helper `EntryRenameNoReplace` already has a fallback for that case. A folder is renamed onto a freshly made empty folder; a file is hard-linked under the new name and then unlinked under the old one. Both forms refuse to overwrite an entry that appears meanwhile. I want the same fallback inside the sealed folder, but on descriptors: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `mkdirat`, `renameat`, `linkat`, `unlinkat`. That way nothing resolves through a link. I keep it as a small helper in an anonymous namespace. It returns false with errno set, and when it undoes its own half-made step it saves and restores errno, so the caller's message still reports the real failure. Callers of `EntryRenameNoReplace` probably switch to the sealed rename elsewhere. The helper and its header declaration then go, but its remaining uses still need a look.

The Delete Files plugin calls `QFile::remove` on the work path and reports failures through `ExeHandleWorkPathErrorMsg`. That is a plain path resolved by the kernel, so a linked component can lead out of the batch folder. I add `RemoveFile` to `TkqSealedFolder`: open the parent through `OpenParent`, then `unlinkat` the last name with flags 0. With no `AT_REMOVEDIR`, a folder is refused. A link is unlinked itself, not followed. The plugin then calls it on `PluginExeRootBatchFolder()` inside `GuardWorkPath`. I set `AdvisePathBatchStop` first so it still holds when the call throws. I am relying on `GuardWorkPath` turning `EkqSealedPathError` and `EFCreateError` into the usual work-path error; that still needs checking. The `QFile` include can go, and the sealed folder header comes in.

In `CreateReplacement`, the new file now gets the old mode with `fchmod` before `fchown`, and a failed `fchown` is ignored. When ownership cannot be handed over, the caller's file ends up carrying the old file's setuid or setgid bits. I reorder it: try `fchown` first. If it succeeds, apply `07777` of the old mode. If not, apply `01777`, which keeps the permissions and the sticky bit but drops the set-id bits. Applying the mode after the chown also means the kernel's clearing of set-id on chown cannot undo the mode I set.

Edge cases: in the folder fallback, `renameat` onto the new empty folder replaces it, but a folder that filled up meanwhile makes the rename fail. The empty folder I made is then removed with `AT_REMOVEDIR`, which cannot take a non-empty one. In the file fallback, a failed unlink of the old name removes the new link again. A trailing slash on the path given to `RemoveFile` probably makes the name resolve as a folder. `unlinkat` then fails, which gives `EFCreateError`.

The test should create a link to an outside file and a link to the outside folder. Removing the file link must leave it gone but the target intact. Removing through the folder link must throw `EkqSealedPathError`. Removing `sub/` must throw `EFCreateError`. The outside secret must still read "SECRET", and a real nested file must disappear.